The cheque page on the RX1 tab has buttons to add a new cheque, remove the selected cheques, and save. Right now they do nothing in the main window. They should work as before: a new cheque goes on top, the chosen cheques are removed, and saving writes every cheque row and then produces the report.

The main window class already declares handlers for the other pages, such as Panel_EntrySwitch, TBul_Change and Form_Unload. Its private setup is split into connect helpers: connectGridEvents, connectPanelEvents and connectSearch, and connectEvents calls each of them. Nothing handles the cheque page's buttons on RX1, so clicking them has no effect. I'll declare three public handlers next to the existing ones: RX1_CekYeni for the new cheque, RX1_CekSil for removal and RX1_CekKaydet for save. Their wiring goes in a private connectChequeEvents, which connectEvents calls after connectSearch. I'm keeping the wiring out of the existing helpers because each helper owns one area, and mixing the cheque buttons into the panel or grid wiring would blur that split.

For the bodies: the new row must appear at the top, not the bottom. Removal should do nothing when no rows are chosen. Saving has to write every cheque row before the report runs, so the report reads the saved data. Tests should pin down the top insertion, removing several chosen rows at once, and that the report comes only after all rows are written.